Registering our connection component's type library takes over the registry keys of ADO's own _Connection interface, because the library declares that interface as the type of the connection that GetConnection and GetLOGConnection hand out. Installing or uninstalling the plugin should leave ADO's registration exactly as it was. Callers should still receive the same live ADO connection object, now declared as a plain IDispatch, with company and application still optional. A connection that cannot be handed out should still mean False and nothing in aConn. This matters because other software on the machine depends on ADO's interface keys.

Today GetConnection and GetLOGConnection take a _Connection** out-parameter, so the type library describes it as VT_USERDEFINED pointing at {00000550-0000-0010-8000-00AA006D2EA4}. Finish gets the automation object from AutomationConnection::NewReference and queries it for IID__Connection, which probably comes from our generated headers. Because our library declares ADO's interface, registering it writes that interface's keys and unregistering can remove them. I cannot keep the library declaring the interface without that effect, so the signatures change to IDispatch**. The object we hand out stays the same: I still query for ADO's _Connection IID and return that pointer as an IDispatch*, which works because _Connection is a dual interface. Callers can still QueryInterface for the typed interface themselves.

Once the library no longer declares the interface, IID__Connection goes away. The ADO provider already keeps its own private copy of that IID for CoCreateInstance. I will move it into the shared header as kAdoConnectionInterface, with a comment saying why callers get IDispatch, and have both the provider and Finish use it. HandOut keeps its behaviour with the new type: with no slot it releases the object, and otherwise it fills the slot. A failed QueryInterface leaves the pointer null, so the result is False and HandOut sets aConn to null. Existing tests and the allocation-failure boundary test that declare a _Connection* local have to switch to IDispatch*.

The type-library test should check that the first parameter is VT_DISPATCH and not optional, and that company and application stay optional. The failure-path tests still expect a null aConn. On the installer side, I want registry helpers, including a snapshot of both registry views of ADO's interface key. An install and uninstall test can then check that the key is byte-for-byte unchanged.